Entity and character code plays one-shot sound effects by calling a helper on PanelControls, a GUI panel class. Fire-and-forget sounds have nothing to do with panel controls. So gameplay code such as the thief character depends on a UI class just to play a cue. I want these one-shot sounds played through the engine's sound layer, with no audible change.

In this file the thief behaviour plays three cues through PanelControls::PlaySound. "Cage" plays in TryClick before CatchStep. "catch_thief" plays in Caught before achievement progress is added. "rustle_thief" plays when a "bush" or "bush1" animation ends and "tremble" starts. The same pattern shows up in the thief bag, the thief manager, the water well and the rope. So I'd rather fix it everywhere at once than one file at a time. I'll call Korrin::PlaySoundOnce from engine/Sound/PlaySoundOnce.h instead. That lets one-shot sounds live in the engine next to the other engine services.

The sound names and the points where they fire must stay exactly the same. Only the entry point changes, so the order relative to CatchStep, the particle spawn and the animation switch is unchanged. I still need to check that PlaySoundOnce behaves like the old helper, for example when the sound system is missing or a name is unknown. PanelControls.h stays included because the file probably still uses it for other things. A test should confirm that each event triggers its named sound exactly once.